The send settings dialog and the send scheduler each keep their own copy of the trigger rules. These rules cover how a stored time of day turns into seconds and back, how many trigger rows there are, the smallest allowed interval, the floor of line one, and when a receive-trigger row is cleared. The copies have drifted apart. For some stored times the dialog shows a different clock time from the one the scheduler fires at. Both sides should follow one definition of these rules, so that what the user sees in the dialog is what will actually run.

Today the dialog converts the stored trigger time with its own pair of static helpers on TSetForm. SecondsOfDay treats anything non-finite or negative as midnight. Otherwise it takes the fraction above the floor and rounds it straight to whole seconds with lround. A value that rounds up to a full day wraps to midnight. DateTimeOfSeconds divides by the seconds in a day. The scheduler has its own SecondOfDayFromDays, which works differently. It returns an empty optional only for non-finite input. It takes the absolute fraction after trunc, so a negative day still carries a positive time of day. It rounds to whole milliseconds first and then truncates to seconds.

The two readings disagree in two places. First, a negative stored value shows as midnight in the picker, but the scheduler fires at its time of day. Second, a fraction that lands between half a second and a whole second rounds up in the dialog but truncates in the scheduler. In both cases the dialog shows one time and the trigger fires at another. That is the real defect. The cause is plain duplication: the form file also carries its own kTriggerRows, kSecondsPerDay, kMinimumInterval, AtLeastLineOne and AtLeastMinimumInterval, and the scheduler keeps its own kTriggerRows and kMsPerDay.

I could fix the dialog's rounding to match the scheduler in place. That would leave two definitions free to drift again. Instead I'm moving the rules into one shared header under shell, next to the other send settings code, and having both the form and the scheduler include it. SecondOfDayFromDays moves there unchanged, so the scheduler's behaviour stays the same, together with an inverse that turns seconds back into days. The dialog then shows the scheduler's second, falling back to midnight through value_or(0) when the optional is empty. It writes back through the shared inverse. The row count, interval floor and line-one floor come from the same place. The TSetForm static helpers and their declaration in the form header go away, and any callers or tests that used them need to move over.

The receive-trigger loop also holds a rule. An empty answer cell zeroes both RecLine and TrigLine, because a row without an answer line cannot fire. An empty received cell reads as 0. I want that decision in the shared header as a function built from two optional line numbers. The form then only turns each cell into "no value" or an integer and hands both to it. ReadUnsigned still does the parsing, so bad text fails as it does now.

For edge cases: NaN and infinities must still show midnight in the picker. A time that rounds to a full day must wrap to zero. The change in what a negative stored day displays is intended, because it now matches what fires. The scheduler file also drops its own copy of the case-insensitive compare in favour of a shared one, and its cmath include goes since no conversion code is left there.

Tests should cover these points:
- Every second of the day survives the trip to days and back.
- 0.5 reads as 12:00:00 and 43201/86400 as 12:00:01.
- A negative day reads its positive time of day.
- Non-finite input gives no value.
- A receive row with an empty answer is all zeros, whatever the received cell holds.
- An empty received cell beside an answer gives RecLine 0 and keeps the answer.